The survival gameplay class repeats code in several places. The light rays and the bombs each have their own loop that catches marbles. The ray and path trails each set up the particle effect by hand. The pause panel's volume sliders are handled inside the class too. Fold these copies together so the rules stay consistent and are easier to maintain.

In RunProcessLightRays and RunProcessBombs, the code walks m_Marbles in two places. It skips power-ups, removed marbles and any marble where IsMarbleArrowInPlayRect fails. It compares the squared distance in pixels with a reach, then sets m_bRemoved and gives a score factor of kCatchFactor. The ray's trail and the marble path trail in RunMarbleOnPath both look up the particle system at m_ParticleEffectIndex[kTrailEffect]. Each one colours it, sets the start and end positions, emits particles and stops it. I'll declare CatchMarbles(centre, reachSq) and EmitTrail(from, to, colourType, particles) as private helpers. The ray then passes kColorTypeWhite instead of writing 255 by hand. The null checks on the game and its particle manager have to move into EmitTrail.

OnSlider and SetVolumeTexts probably duplicate what other screens do, so they move to a shared VolumeSliders header. The message handler calls ApplyVolumeSlider, which takes m_nSampleSoundTimer, and ShowStoredVolumes. Tests should check three things. Rays and bombs still catch the same marbles with the same factor. The trail colours stay the same. The music still changes while a slider moves, and the effects sample sound still respects its cooldown.